Recovery today only turns up rows of tables that the live schema still lists, plus lost-and-found sets grouped by record shape. If a table was dropped, its old schema entry and its rows can often still be read from free or orphaned pages. Yet the result has no place for them: their rows either go missing or end up among anonymous lost-and-found sets. The wanted outcome is that recovered results name the dropped tables and columns and give each its own set of rows, apart from live tables and lost-and-found. Users can then see what was dropped and get its data back.

The rows builder keeps one PackedRows per table of the live catalog in found_, plus a list of lost-and-found groups. Finish walks found_ and turns each non-empty entry into a RecoveredSet. The set takes its name and columns from catalog_.tables and gets the table index. The rows are moved out. Lost-and-found sets come after that. Then the builder clears and resizes found_ to the catalog's table count and clears lost_. Nothing here can hold a second catalog, so rows the scan links to a dropped table have nowhere to go.

The scan side is gaining a pass over old schema records to rebuild the dropped objects. So the builder needs to be told that catalog once with SetDropped, and then take rows against its table indices with AddToDropped. SetDropped resizes found_dropped_ to match, so an index below the dropped table count is always valid. The header comment states that precondition instead of checking it. The way dropped tables become sets is just what Finish already does for live tables. So I pull that loop into a helper, MoveTableSets, that takes a catalog, its per-table rows and the target vector, and call it for both. That beats copying the loop, and the two kinds of set keep the same shape: name, table index, columns, non-empty only, in catalog order.

RecoveredData needs a dropped_tables vector and the dropped catalog itself. Probably whatever writes or shows results should then list them too, and that still needs a look. I move dropped_ into the result, after MoveTableSets has finished reading its table entries, because MoveTableSets needs them. After that the builder must be empty again, as the header promises. So dropped_ goes back to an empty catalog and found_dropped_ is cleared. If the builder is used again without a new SetDropped, it holds no stale dropped rows.

Tests should pin down a few things. A database with a dropped table should yield a dropped set with the right name, columns and rows. Live-table and lost-and-found results should stay the same as before. Dropped tables with no recovered rows should not appear as sets. A second Finish should return nothing dropped.